The album-art command loads the ID3v2 tag library from the data folder every time it runs and then throws it away. The pages already keep a loaded library in the core and reuse it. The command should reuse that same loaded library, so the DLL is not reloaded on every request. This should hold even when the pages and the command spell the data folder in different letter case.

Today AlbumArt builds a local TID3v2Library, calls LoadFrom on the data folder, and calls CachePicture on it. Each request therefore loads the module again. The page producer instead calls Core.TagLibrary.Take, keyed by the folder string, with a lambda that creates and loads a library and returns null when loading fails. I want the command to share that kept instance. Copying the lambda into the command would be the obvious route, but the key would still be the folder exactly as each caller spells it. A pages call that writes "Quenforth" and a command call that writes the data folder with different case would then load two copies.

So I am declaring one helper in this header, TakeTagLibrary, which uppercases the key but still loads from the folder as given. Both the page producer and AlbumArt will call it. AlbumArt then holds a shared_ptr to a const library. It reports the missing DLL when the pointer is null and calls CachePicture through the pointer, which probably needs CachePicture to be const; that still needs a look. The header needs <memory> and core/kept.h. The test should run the album-art command, then ask for the library under a differently cased spelling of the folder. It should get a non-null pointer, and that pointer should equal the one returned for DataFolder().